The word "piece" means two unrelated things in this codebase: the items that splitByComma returns, and the chunks in which the binary reader reads a string's bytes. Reading either comment or the test can mislead. Each concept should have its own distinct term so comments, names and tests read unambiguously.

Today BinaryDataReader::readString pulls a string's bytes in chunks of kStringPiece (64 * 1024), so a corrupt count cannot make it allocate more than the stream delivers plus one chunk. Meanwhile splitByComma, both in its header comment and its local vector, calls its results "pieces". A reader who meets "piece" in one place can wrongly think of the other. I rename the reader's chunk to "block" (kStringBlock, the local block) and the split results to "items". Renaming only one side would not help much: "piece" would stay unclear in whichever place kept it.

Behaviour stays the same. The loop still reads min(block size, remaining), trims to gcount and stops on a short read. The test comment in StringCountsAreCheckedAgainstTheStream ("long and short", 70000 bytes past one 64 KiB read) needs to say "read block" so it matches. Its expectations are unchanged. Other uses of "piece" in the project probably need a look too.